The microphone card in the Ivu panel shows its on/off state with emoji text: a studio-microphone emoji when the mic is live and a "⊘" glyph when it is off. These depend on whatever emoji font the system provides, so their size, colour and baseline vary and clash with the rest of the panel's symbol styling. The card should use the kit's tinted symbol icons for both states, matching the other Ivu panel surfaces moving off emoji, while still switching clearly between live and off.

Today IvuMicCard builds a single QLabel, symbol_, with the same 13-point semibold font and onNight colour as the title. refresh() rewrites its text on every update, choosing the microphone emoji when live_ is true and "⊘" otherwise. The colour applied to the label probably has no effect on a colour emoji, and the glyph metrics come from a fallback font, so the header row does not line up with the kit-drawn symbols used elsewhere.

I plan to use qevkitui::SymbolView with "mic.fill" for the live state and "circle.slash" for the off state, both tinted IvuColor::onNight at size 14. The sibling files already use the same size, and the stage view uses the same colour. I'm not sure SymbolView can change its symbol after construction. Rather than depend on that, I'll create two views, onSymbol_ and offSymbol_, add both to the header ahead of title_, and have refresh() toggle their visibility from live_. That follows how the card already handles listening_. Only one view is visible at a time, so the header layout ignores the hidden one. The header's members change from one QLabel* to two QWidget* pointers, and the card file needs the symbol_view include.

The old label carried the object name "ivu-mic-card-symbol", and the new views get no object name. I still need to check whether any test or stylesheet looks up that name. A test should build the card, flip micLive, call refresh, and check that exactly one of the two symbols is visible and that it matches the state. It should also check that title_ and where_ still switch between their on and off strings.